Recording a save or a revert in the history store is slow when many files go through at once, as when a whole album is saved or reverted. Most of the time goes into per-chunk store work: looking up, inserting and linking each body, and hashing. The store should record these much faster, with the same history kept and restorable as before.

Today AddEntry hands each chunk to StoreChunks. For every chunk, that runs a SELECT on the hash, then an INSERT if the chunk is new, then an INSERT OR IGNORE for the entry_chunk link. That is up to three statements per chunk. Hashing also builds a fresh Sha256, and an edge buffer, each time. For small bodies the lookup costs more than just offering the row, so I let chunks up to kOfferedOutright go straight to INSERT OR IGNORE. Larger ones are still looked up first, so the bytes of one already kept never reach SQLite. Linking moves to a separate LinkChunks that binds up to kLinksAtOnce links in one statement. Its SQL texts are built once by LinkStatements. They are held in linkStatements_, declared before statements_ because, per the comment I'm writing there, the cache holds their text, so they are initialised first. A member hasher_ is passed down through SplitForStore, and the TagRecipe side raises kSmallestChunk so fewer tiny bodies become links.

Grouping matters too. AddEntry's inline "BEGIN IMMEDIATE" moves into JoinGroup, so MarkSaved can join the same group transaction instead of committing alone. The revert side can then keep up to kGroupFiles files pending per commit. Tests should pin down several things: a chunk shared by two entries is stored once and linked to both, and this holds on each side of the size threshold; a chunk list whose length is not a multiple of kLinksAtOnce links every chunk; MarkSaved inside an open group rolls back with the group.